When every polygon is visible and the style is filled, the editor draws polygons nearest first rather than in table order, so most hidden polygons can be skipped. Keeping the result identical to table order currently needs a second per-pixel buffer that records which polygon wrote each pixel. That buffer is refilled every frame and read and written for every polygon sample, which costs memory and time in the hottest loop. I want the out-of-order path to leave exactly the colours, depths and pick codes that table order would, without that extra per-pixel buffer.

Today the out-of-order path works like this. drawBand points `FrameArrays::owner` at a shared `int16_t` array and fills its rows with -1. Each `writeOrderedPolygonSample` call then compares depth and breaks ties with `owner[i] > polygon`. A winning write stores the colour, the depth and the owner. It changes the pick only when the existing pick is below 1, so vertex codes survive. `Target` carries the polygon index separately from its pick `code` for this purpose. Every sample therefore touches four arrays, and each band pays for a fill.

The owner array duplicates information the pick array can hold. A polygon's pick code is -(index + 1), and the header is to document that. Comparing pick codes therefore gives the same ordering as comparing indices, in reverse. A pixel last written by polygon j holds -(j+1). A new write from polygon i with code -(i+1) should win a depth tie exactly when j > i, which is `pick[i] < code`. Where no polygon has written, the pick is 0 or a positive vertex code, and a negative code is never greater than either. So a tie there never wins, which matches the old -1 owner. I still need to confirm that `code` in drawPolygon really is -(i+1) for every polygon that reaches this path. If any polygon's code deviates, the tie-break silently goes wrong.

The cost is that a winning write must now always store its code, including over vertex pick codes. The table-order `writePolygonSample` leaves those alone. So before the polygon pass I record each vertex's centre pixel that holds a pick of at least 1, and I restore those picks after all bands finish. The vertex markers are drawn before the polygons, so those codes already exist when I record them. The restore runs on one thread after `runInBands`, which avoids racing the bands. I skip vertices outside the draw depth or the screen, and I clamp the vertex count to `maxVertices`, the way the projection table is indexed. I considered keeping a narrower owner array, or packing owner bits into depth. Both still add a per-pixel store or change depth precision. Reusing the pick array drops a whole buffer, the per-band fill, and the `owner` and `polygon` fields.

In `Target` the `polygon` field goes away, and `write` branches on a plain `anyOrder` flag. In `hiddenBehindDrawn` the one-unit slack likewise follows `anyOrder`. There is one subtlety in `writeSettled`. The loop now stores `int16_t` pick codes every pixel, and `t.code` is itself an `int16_t` reached through a reference. The compiler must then assume each store may alias it and reload it. I copy the frame, code, visibility and flat colour into locals before the loop so they stay in registers.

Elsewhere, DrawJob loses its owner pointer, the static owner vector goes, and the declarations' comments should describe the pick-code contract. The caller now owns putting vertex picks back. I also want the profiling harness to accept a thread count, so the banded path can be timed with more than one thread.

A test should draw the same scene in table order and nearest first, then compare colour, depth and pick buffers pixel for pixel. The scene needs coplanar polygons that tie in depth, with overlapping polygons of different indices, and vertex markers both inside and outside polygon coverage. It should also check that every vertex centre keeps its vertex code after the pass, and that pixels no polygon touched keep a pick of 0.